At exit, a conversion that is already running only notices the stop through a bare flag. Waits inside the parallel conversion pool can therefore hang until they time out or a turn is passed. Closing the program should end every conversion wait at once, and this file's checks should follow the same stop signal.

In this file, onWindow and BatchConversionThread read app.s.stopConversion, an atomic bool. That flag is the stop signal the conversion pool also polls. The pool's turn-taking waits on a condition variable, though, and a plain bool can't wake that wait. So I'm replacing the flag in AppState with a std::stop_source, conversionStop, which a wait can be tied to so that it ends as soon as exit asks for a stop. Reading stop_requested() directly everywhere would spread that detail around. Instead I'm adding a small helper, conversionStopped(const AppState&), and using it at every call site.

Here the semantics stay as they are. onWindow still checks before and after dispatching to the window thread, and the batch thread still returns before the song-name prompt once a stop has come. Whatever sets the stop at exit has to call request_stop() now, which still needs a look. The test's encode loop, which waits up to 5000 ms, also has to move to conversionStopped. A test should make sure a stop requested while a stream waits its turn lets the pool return at once.